The config model classes (options, printer groups, categories, predefined values) wrap their ini reading and writing in a failure-reporting helper of their own instead of the shared one in common error handling. There should be one reporting path, so that a failure while loading or saving the configuration is caught and reported the same way as elsewhere.

Today every ReadIniFile and WriteIniFile in the model classes, including CConfigOptions here, runs its body through model::ReportingFailures with a context name such as "CConfigOptions::ReadIniFile" and returns the bool it yields. That helper lives with the model I/O code and probably duplicates what the shared BCommon::ReportingFailures in common/ErrorHandling.h already does. I want the model classes to call the common one directly rather than keep the duplicate or let the model version forward to it. The context names stay as they are, and each body keeps returning its own bool. I pass false as the new middle argument. I read that as the result given back when the body fails, which matches the bool these functions return now, but I still need to confirm what it means in the common helper.

The same swap has to land in every model file: CPrinterGroups, CPrinterGroup, CCategories, CCategory, CPreDefinedValues and CPreDefinedValue. Each one gets the ErrorHandling include. ModelIo.h stays included because other model helpers such as ReadRequiredText, ReadItemCount and Store still live there. Once no callers are left, model::ReportingFailures can probably go. A test should check that a body that throws, for example an unopenable file in WriteIniFile, still makes the function return false and report the failure. The normal read and write paths should still return their own result.